Several test files each keep their own copy of the same two helpers. One helper finds the .it modules installed by Debian's game data packages (cuyo, biniax2 and pingus) by walking hard-coded directories. The other reads a whole file into bytes. The copies have already drifted apart. The real-modules loader test searches only biniax2 and cuyo and does not say why pingus is left out. One copy sorts its list and the others don't. I want one shared way to list installed modules and read file bytes, so the tests stay consistent. The loader test's exclusion of pingus should be written down next to the code.

Today the loader test's `real_modules()` collects morvek.it from `MORVEK_DATA_DIR` when it exists. It then walks "/usr/share/games/biniax2/music" and "/usr/share/games/cuyo/sounds" with `directory_iterator` and keeps entries whose extension is ".it". A local `read_file` reads the file in 64 KiB chunks with fopen and fread. The reference player test has near-identical `debian_modules()` and `file_bytes()`, which also cover pingus and sort the list. The render test inlines a third directory walk. The copies differ in which packages they search and whether they sort, and only the sort difference is accidental.

I'm moving directory discovery into a shared support header, `installed_modules`, with named package constants. `list()` returns every package and `list({kBiniax2, kCuyo})` returns a chosen subset. File reading moves to `test_files::read_bytes`. The other option is to keep the loader test's directory loop and only share the reader. That would leave the paths in two places again, so I'm not doing it. The loader test keeps its own wrapper because it prepends the game's own module, which is not part of any package. The subset stays deliberate. libopenmpt tidies effect parameters the format leaves undefined (D83 reads as D03), while our loader keeps the file's bytes, so pingus would fail the cell-by-cell `cross_check`. I'll put that in a comment so nobody "fixes" it by adding pingus back.

The returned order should be stable across callers. Whether it is sorted depends on the shared helper, and I still need to check that. A missing directory must still give an empty list, so the `GTEST_SKIP` paths in the reference and render tests keep working. The reader must return an empty vector on open failure, as the old copies did. The existing tests are the ones that exercise this: the loader test over biniax2 and cuyo, and the render and reference tests over all three packages, unchanged in behavior.